Today a path argument can hold wide-character values that are not Unicode text: a surrogate other than the U+DC80..U+DCFF byte escapes, or a value above U+10FFFF. Such a path names no file, and converting it to UTF-8 can throw. This affects the input, test, model and work folder paths. The run should refuse these paths up front with a clear "Invalid Argument" error that names the argument, the bad value and its position. The log, and the warning about a log that cannot be opened, should stay UTF-8 and should not fail when a path is malformed.

At the moment set_up_run takes main_args and passes input_dir, test_dir, model_path and work_dir on without any check on their values. A wstring that comes from a host can hold a lone surrogate, or a value past U+10FFFF that utf8_encode rejects with std::range_error. One place this hurts is open_log_fp: it calls safe_convert on a path built from work_dir, so a bad work_dir can probably throw while the code is only trying to report some other failure. The second place is append_log_line's warning, which prints safe_convert(path) with no escaping.

My plan is a single scan, first_non_character, which the UTF-8 helpers will provide. It accepts U+DC80..U+DCFF, because that is how Python's os.fsdecode carries a name's non-UTF-8 bytes, and it rejects every other surrogate and anything above U+10FFFF. On top of it, refuse_non_text_path reports through report_failure, naming the argument, the value as U+%04X and the 1-based character position. work_dir is checked first, before even the version query, because no log file can be named in a bad folder, so that error goes only to the console. The other three paths are checked once prepare_work_dir has succeeded, so their errors can reach the log.

This also means the log has to stay UTF-8. escape_controls should keep valid multi-byte sequences whole and write each stray byte as \xHH. A new escape_non_utf8 is needed for the stderr warning. open_log_fp and printable_path should catch range_error instead of letting it escape. Tests should cover these cases: a lone U+D800 is refused, U+DC80 is accepted, a value of 0x110000 is refused, the position reported is 1-based, a bad work_dir is reported even with the version query, and escape_controls leaves multi-byte UTF-8 unchanged while escaping invalid bytes.